When clipped text is taller than its box, the layouter drops every line that is less than half inside the box. A vertically centred block in a short box can therefore show nothing at all, and a short memo loses its only line. Any line that reaches into the box should be kept, and the exporter's clip should cut off what sticks out.

Today lineStays measures how much of a line lies inside the frame, using the overlap of the line's span with frame.y and frame.bottom(). It keeps the line only when that overlap is at least half the line height, less kTextEpsilon. With centred alignment and a block taller than the box, the middle lines can each fall below that threshold, so the box renders empty. A 10 pt "Jumlah" in an 8 px memo box is dropped as well. The half-inside rule was meant to copy the platform's clipped drawing, but the exporter already clips. I will keep any line whose overlap exceeds kTextEpsilon, and let the clip do the trimming.

I am leaving the per-glyph rule alone, so a glyph still has to be at least half inside the box horizontally. The edge case is a box no taller than the top gap. Since firstLineTop starts the line at frame.y + style.gapY, the line never enters the box, and the result should stay empty. The tests need updating. The clipped-box test should check that each kept line's overlap is positive, and its line-count bound should use the ceiling. The memo test should cover heights of 8 and 3 px as keeping the line, and a 2 px box as empty. A new test should pin which lines show for each of Top, Center and Bottom alignment at several box heights.